Whether a run can open and write a file is checked twice today. A separate access check feeds `planRun` a "preflight problem", and SQLite's own open check runs apart from it. The two can disagree, so the status report can predict something a real run would not do. The prediction should come from the same open check that a run uses.

Right now `planRun` takes a third argument, `preflightProblem`. The status report fills it from `accessProblem` on each file, for reading or for writing. After the file-state plan, `planRun` turns any non-empty problem into a stop worded "a run cannot open it: …". The real-file check in the other command also asks `accessProblem` before `SqliteFile::openProblem`. On top of that, the updater base has its own `writeOpenError` to replace SQLite's vague read-only message with the system's reason. That makes three separate ideas of "can it be opened", and nothing forces them to agree. I want one authority instead. `SqliteFile::openProblem` is the natural place for it, since it gains a directory check that matches where SQLite actually creates the file, its journal, its log or its index. Its result then becomes part of what `inspectFile` records, so the plan sees it through the state of the file.

So `planRun` drops the parameter, and its header comment now lists the open check among the state of the file. The status report loops over `updaters()` and stops including the file-access header. `endingOf` now maps a `SqliteFile::Failure` rather than an open-problem kind. Probably `inspectFile` and `planState` have to turn an open problem into a Stops plan, and that still needs a look. Tests should pin three things: a file in a directory that cannot be written, a file that cannot be written, and a missing directory. Each should stop in the plan and end with the same reason as a real run.